When a linked detail table's read fails during invalidation, for example after the filter or the data changes, the exception reaches the caller. The detail is left stale and the bound controls are not told. They go on showing rows that no longer count, or another master's rows. Wanted: a failed read in this path leaves the detail showing no rows, the same as when following the master fails, and the views are notified.

Today `invalidate` marks the rows stale and, when the link is in force, calls `ensureLoaded` with no handling, so a throw leaves `m_loaded` false and the views untold. `followMaster` already handles the same failure: it resets the store, deleted set, order, view, cursor, BOF/EOF, scope and pending cursor, marks the table loaded, notifies the view, emits afterScroll and rethrows. I want `invalidate` to behave the same way. Copying that block into a second place invites drift, so I pull it into a private helper, `showNoRows`, declared next to `invalidate` in the header, and call it from both places. While doing that I see the block misses the blob cache and the detail index: `m_blobRow`, `m_blobNull` and `m_detailIndexDirty` should also be reset, or a later blob read could reuse a stale row.

One edge case: a slot run during the failed read, such as a notified view reacting, may re-enter and load the master's rows successfully. Clearing after that would throw away good rows, so both catch blocks reset only when `!m_loaded`. They still notify the view and rethrow. I do not add afterScroll in `invalidate`, since that path did not emit it before. Tests should force a read error on a detail under invalidation and check three things: the view is notified, the table reports empty with BOF and EOF set, and the exception propagates.